Preference storage is tied to one process-wide handheld hive. Each preference operation has two forms: one that takes a hive, and a no-argument form that reaches for the globally installed handheld hive. The dialogs and the port screen call the global forms. That means tests have to install and uninstall a global hive around every case, and nothing can work against two hives at once. I want a preference store that is given its hive when it is built and then reads and writes only that hive. Callers should hold and pass that store rather than relying on hidden global state.

Right now PreferenceStore is a set of static functions, and each comes in two flavours. One flavour takes a Hive& and does the work: counting profiles, listing names (into a caller array or a vector), loading, saving, replacing, deleting, and the current-name and baud-rate getters and setters. The other flavour is a thin wrapper at the bottom of the file that forwards Hive::Handheld(). The preferences dialog and the port view call the wrappers. The test fixture installs a memory hive with Hive::InstallHandheld in SetUp and clears it in TearDown. The hive a caller really touches is decided by whatever is installed globally at that moment.

I want the hive to be a dependency held by the store. The store keeps a reference, hive_, set by its constructor, and every operation becomes a member that uses hive_. The code suggests another route: keep the Hive& overloads and delete only the handheld wrappers. That still leaves every call site threading the hive through and every call able to hit a different hive. Holding the hive in the object makes it one hive per store. It also lets readers take a const PreferenceStore&, which is what the dialog will hold. So CountProfiles, both ListProfileNames forms, LoadProfile, LoadCurrentProfileName and LoadBaudRate become const. The save, replace and delete members stay non-const. The dialog only needs the const ones for filling and reading, but OnOK and OnDeleteProfile call ReplaceProfile, SaveCurrentProfileName and DeleteProfile. I still need to check that the dialog's store_ member and constructor agree with this, because a const reference cannot call the non-const members. Either the dialog holds a mutable reference, or those members must be const as well.

The bodies stay as they are apart from hive becoming hive_. ReplaceProfile opens a Hive::Transaction on hive_ and then calls DeleteProfile and SaveProfile. Those now act on the same hive_, and SaveProfile opens its own nested Transaction on it, as it did before when the same hive was passed down. LoadProfile still opens with create=false, so loading a missing profile does not create one. It still takes what ClampTokens returns from the stored TokenCount. LoadBaudRate still falls back to kDefaultBaudRate when the key or value cannot be read. ValidName still guards both saves.

The callers change too. COrvanePortView's constructor takes the orvane::reg::Hive& and builds its preferences_ member from it, alongside a history object built from the same hive. It also passes that hive into ListActivePorts. OnInitialUpdate reads the baud rate through preferences_. PreferencesDialog takes the store in its constructor and uses it for Refill, OnInitDialog, OnOK and delete. It passes the store on to UserDefinedDialog, whose constructor and body will need the same treatment. Whatever builds the view has to supply the hive now. Any other caller of the old static forms stops compiling, which is useful because it finds every site. Hive::InstallHandheld and Hive::Handheld may end up with no callers; that needs a check.

Edge cases stay the same. The capacity-bounded ListProfileNames still returns 0 for a null array or a non-positive capacity, and it never writes more than capacity names. CountProfiles still opens the preferences key with the default create behaviour, so counting on a fresh hive creates the key. The store holds a reference, so the hive has to outlive it. In the fixture the unique_ptr member is declared before the store, which gives the right order.

The tests build their own memory hive with Hive::OpenMemory and a store over it, and drop the install/uninstall steps. They should still check that a fresh hive has no profiles, an empty current name and the 115200 default. They should check that saving and loading keep the value layout and the creation order of names. They should check that the one-slot listing returns 1, and that Replace clears stale token values where Save leaves them. All of this now runs with no global state touched.